The backup benchmark only measures the memory of a bare backup and restore. Its flow measurements, which show how a backup or restore started from the projects screen affects the interface, are not built by default, and they report no memory figure. The flows should always run through the real application window with the projects screen showing. Each flow should report the longest time the interface thread is away from its event loop, the peak memory growth and the total duration. An idle baseline is also needed so that pauses caused by system scheduling are not mistaken for work on the interface thread.

Today the benchmark is a GUI-less QTest binary. It builds a DatabaseService and a BackupService, inserts one project, and measures VmHWM growth for backupMemory and restoreMemory. backupFlow and restoreFlow sit behind MARKORA_BENCH_ASYNC_FLOWS, so a normal build leaves them out. The header comment already promises "the longest stretch the interface thread was kept from its event loop". A number like that only means something if the flows run the way the projects screen runs them: with the real window, the real BackupFlow and its dropState/rebuildState hooks, and a real event loop. That is the work I'm doing now, and it fits with moving the heavy steps of BackupFlow onto a low-priority single-thread pool, because the benchmark is how I check that the move helps.

The binary needs widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. In initTestCase I build a MarkoraApp on the same DatabaseService. It gets a checkVersion stub that co_returns an empty result so no network check runs, showSplash set to false, a documents folder inside the temp dir, and the existing AnswerDialogs as its backupDialogs. Then I show it and push a ProjectsScreen with Transition::none. The app has to be created with these options rather than a second store, so that the flows and the memory tests operate on the same data.

For the measurement, a 1 ms QTimer records the longest interval between its ticks. I also take a sample right after the synchronous start() call, because createBackup or restoreFrom may do work before returning, and the timer cannot see that. The gap also includes time the OS gives to other processes, and the flow's worker now raises its own nice value. So I add an idleGap test that runs the same ticker for 3 s with nothing else running, which gives the floor to compare against. A plain QThread priority is no help here: on Linux it does nothing for ordinary threads.

Several edge cases come with this. The restore ends with a modal dialog, and an unanswered one would hang qWaitFor. A second 10 ms timer accepts QApplication::activeModalWidget whenever it is a QDialog. The wait on BackupFlow::finished is capped at 120000 ms, and the test checks that the signal's argument is true, so a failed flow cannot pass as a fast one. restoreFlow depends on backupFlow having written flow.mkbak first, which works because QTest runs slots in declaration order. The peak is reset just before each flow with the bench's resetPeak helper, probably the same one the memory tests use, and the growth is read back with peakGrowthMb.

Teardown needs care. m_app is declared before m_db, so by default it would be destroyed after the store it uses. cleanupTestCase resets it explicitly. BackupFlow's new destructor waits for its pool, so nothing is still running on the worker at that point. Separately, the restore now closes the store and swaps files on the worker, and swapIn opens the restored store itself. The unit test that expected the store to be closed after a restore has to change to expect it open on the restored file.

What the benchmark must pin down: each flow finishes with success within the timeout. After the restore the projects provider holds exactly one project, which shows the rebuilt holders read the restored store. The longest gap is reported through QTest::setBenchmarkResult as walltime milliseconds, and it is printed next to the memory growth and the total duration, with idleGap available for comparison.